The demo's simulation and scene currently live in scattered globals that are built once with buildScene, so the shell, benchmarks and capture tool cannot own or restart a show cleanly. The demo's entry point should own a single show for the whole run. It should start that show from a seed and step it each frame, and the shell should learn from each step whether the show has ended.

Today main wires buildScene, initGraphics and frameStep straight into ShellWork. Those functions act on global state, and frameStep returns nothing. The shell's ShellWork now expects three things. The first is startShow(uint32_t seed), called after the media handler is installed. The second is initGraphics, as before. The third is a frameStep that takes only a FrameTarget and dtMs and returns true when the show ended. The shared frameStep and startShow take a ShowState, so the demo has to hold one somewhere and adapt the shell's function-pointer signatures to it.

The pointers are plain function pointers with no user data, so I cannot bind a ShowState to them. Instead I keep one ShowState in an anonymous namespace in main's file, which gives it static storage for the whole run. Two small forwarding functions, startDemoShow and stepDemoShow, pass it on. I drop the scene/scene.h include in favour of app/show_state.h. The music start-up now belongs to startShow, so the shell no longer issues it. Tests should check that the shell passes its seed through and that it stops when stepDemoShow reports the end.